When an HLS media playlist names an init section (EXT-X-MAP), the parser gives that init section the key of the first media fragment that follows it. If an EXT-X-KEY tag appears between the map and that fragment, a clear init section is treated as encrypted and decryption fails. The reverse also happens: an init section named under a key but followed by an unencrypted fragment is treated as clear. The init section should take the key that is in force at the point where it is named.

Today `Reader::Map` builds a `StreamFragment` with the URL, `bInit` and the optional byte range, but no key. In `AddFragment`, when `m_bMapPending` is set, it copies `*m_map`. If the new fragment `IsEncrypted()`, it copies that fragment's `keyUrl` and `iv` onto the init. So the key is taken from whatever precedes the first fragment, not from what precedes the map tag. A playlist with a clear `clear.mp4`, then an EXT-X-KEY, then `s.m4s` ends up with an encrypted `clear.mp4`.

The fix is to record the key in `Map` itself: `m_keyUrl`, plus `m_keyIv` when it is set, or an empty IV otherwise. That keeps the key with the map however many tags come between it and the next fragment. When the key has no explicit IV, the HLS rule derives it from a media sequence number. The init has none of its own, so in `AddFragment` I fill an empty IV on an encrypted init with `SequenceIv(m_uSequence)`. That matches the fragment it is emitted with.

Edge cases: an explicit IV on the key must survive unchanged. A key with no IV must not get a number frozen in `Map`, so I leave the IV empty until `AddFragment`. The test should pin both directions in one playlist. First `clear.mp4` before the key stays clear while `s.m4s` is encrypted with sequence IV 1. Then a second map, `init.mp4`, named under the key gets `key=v/k` and IV 2, the same as `t.m4s`.